The field list inside each table of the visual query designer only shows plain field names. Looking at a table, you can't tell which fields the query sorts on, in which direction or order, which fields carry a filter criterion, or which fields are required. Each row should be drawn on white with the display name, bold when the field is required. A filter glyph should appear when a criterion starts at that field. A sort glyph for the direction, with the 1-based sort position beside it, should appear when the field is a sort entry. This lets users read the query's shape straight off the diagram.

Today the list box class handles drag-and-drop and end-of-drag, reordering fields and creating sort entries. It does not override item drawing, so rows probably fall back to default rendering: text only, with no sign of the query state. The query already holds what I need. It has the font, the criteria list with each entry's SourceField, the sort fields through SortCount and SortField, and the filter and ascending/descending pictures. I'm adding a DrawItem override that reads all of this at paint time. That way the row always reflects the current query and no cached flags can go stale.

The glyph pictures treat pure green as the see-through colour. Drawing the picture directly would paint that green. Instead I copy its pixels into a TBitmap, swapping the red and blue channels from ARGB order into a TColor. I then set transparency with 0x00FF00 and stretch the result into a 16×16 cell. An empty picture just returns, so a query without icons loaded still draws text.

For layout, I fill the whole rect white and set the query's font, adding bold when Required is set. I draw the name at a 2-pixel inset with a clear brush. The sort glyph goes in the rightmost 16 pixels, and the sort position is written at Right − 24 in a plain style. The filter glyph sits further left, at Right − 42, so both can appear together. A field counts as filtered if any criterion's SourceField is that field. Only the first matching sort index is used, and the loop stops there. A null Field(index) leaves a blank white row. At the end I restore the brush to solid so later painting isn't affected. The header needs the override declared next to the drag handlers.

For tests, the canvas test should check that the glyph cell of an unsorted row has no non-white pixels. After AddSortField plus Invalidate, the same cell should be inked and the digit area left of it should contain pixels. The three-table screenshot scene should add sort fields, a criterion and a required field, so that all indicators appear together.